Today the trainer gives no way to look back over the lessons that built the current network. Nothing lists the lessons, nothing shows how the network grew over them, and nothing returns the car to the spot where a given lesson was taught. Users want to browse their lessons. Choosing one should put the car back where it was taught, with its view taken there, and show the neuron it made. They also want a chart of progress. Without this, a user cannot work out why the network drives as it does.

The main window is a QMainWindow that also acts as the TrainerView. It already docks a NetworkPanel on the right, opens a NeuronViewer on demand and keeps an EditHistory. It has no widget that lists lessons or charts progress, and no entry point that takes the car to a past lesson. The header needs two new dock members, a lesson list and a progress chart. Accessors for them, in the style of panel() and viewer(), let tests reach them. It also needs a public goToLesson(index) that moves the car to where that lesson was taught, takes the view there and shows the lesson's neuron in the viewer.

The private helpers follow the pattern of refreshPanel(). refreshLessons() brings both docks up to the present network, and the constructor calls it whenever either dock becomes visible, as it already does for the panel. selectLesson(index) highlights a lesson without moving the car. The road needs this because a click on a lesson mark should choose the lesson and leave the car where it is. selectLessonOfNeuron(neuron) runs the other way: when the viewer picks a neuron, the lesson list jumps to the lesson that made it, or else to the last lesson that neuron knew. A neuron may have no creating lesson in the list, and the fallback covers that case. The lesson places have to come from somewhere: the places are read beside the knowledge file, and saved there too, and EditHistory keeps the list.

Edge cases to watch: an index past the end of the places list, a place with no neuron (neuron < 0), and a viewer that was closed. The QPointer on viewer_ already guards that last case. Tests should check three things. goToLesson moves the car and selects the right neuron. A click on a mark changes the selection but not the car's position. A neuron chosen in the viewer selects its lesson in the list.